In the details window, a comment longer than two lines is cut off, so users cannot read the whole comment. The comment field should show up to three lines. The green type description below it must still fit and stay readable.

In `TForm8::buildFields` the loop builds eight caption/value rows starting at y = 14. Every row is `kRowHeight` tall except index 4, the comment. That row gets `2 * kRowHeight - 4`, which is why a third line of comment text is clipped. After the loop, `Label17` (the type description, word-wrapped, 64 high) is placed at `y + 10`. I want the comment row to be `3 * kRowHeight - 6`. That is the same pattern of one row height per line, minus 2 per line, stretched to three lines. I prefer this to a scroll area or a tooltip because it keeps the form's flat, fixed layout.

The taller row probably pushes `y` and everything after it down by `kRowHeight - 2`. I still need to check exactly how `y` advances past the comment row. To give some of that space back, I pull `Label17` up to `y + 4`. I also need to check that the dialog's overall height still holds `Label17` and anything below it. Comments longer than three lines will still be clipped; that limit is accepted.

A test should check three things:
- the comment value widget is `3 * kRowHeight - 6` tall;
- the other rows stay at `kRowHeight`;
- `Label17`'s bottom edge stays inside the dialog.